Running `tallvane import --help` or `-h` is rejected today as an unknown option and exits with an error. These should print the command's usage, with what MEETFILE and `--force` do, on standard output and exit successfully, so users can learn the command without reading the source.

Right now FileCommandArguments::parse sets only `force` for `--force`. Any other argument that starts with a dash and is longer than one character becomes `unknownOption`, and the loop stops there. runImportCommand then calls `fail` with "unknown option" and status 2. So `--help` and `-h` take that error path. I would rather teach the shared parser these two spellings, with a `help` flag next to `force`, than special-case them in each command. Every file command then recognises them the same way. A small shared helper writes a usage string to stdout and returns 0, and failFileCommand keeps stderr for errors.

In runImportCommand, the help check has to come before the unknown-option check. That way `import --help --bogus` still shows help. But `--bogus --help` stops at `--bogus` before `--help` is read, so it still fails, which seems acceptable. The import command needs its own usage text. Other commands that use this parser probably need usage text and the same check too, so I need to look at them. Tests should pin down that `--help` and `-h` exit 0, print the usage on stdout, and write nothing to stderr, including when paths are also given.